Choosing "Text" or "Email" on an item's link often does nothing. The tap is recorded, but a number with an extension ("555-0100;ext=22"), a lettered number ("1-800-FLOWERS") or anything beyond digits and layout characters never reaches the message composer. Mail addresses containing "?", "&" or "," are dropped too, even when the device has a mail account. The composers take a recipient directly, so they should receive the link exactly as written. Only the fallback mailto: link for devices without mail should keep refusing addresses that would add recipients or header fields.

Today `handOff` filters the Sms and Email kinds before any composer sees the link. For Sms it calls `textRecipient`, which probably runs the link through `dialledNumber`. That helper keeps digits and one leading "+", drops spaces, hyphens, dots and brackets, and rejects anything else. So "call me", "12+34", "555?body=hi", ";ext=22" and letters all end with no composer presented. For Email it calls `mailAddress` first. If that returns nothing, neither the mail composer nor the mailto: fallback runs. The existing test pins this down: for every case, with `canSendMail` both true and false, nothing opens, nothing is presented, and a tracker row is still written.

The filtering is aimed at the wrong thing. It is needed when a link is turned into a URL, because there a "?", "&" or "," changes what the URL means. `MessageComposeViewController::setRecipients` and `MailComposeViewController::setToRecipients` take a list of strings, so no address is built. The whole link becomes one recipient, and nothing inside it can add another recipient, a field or a body. The messaging service can read an extension or letters itself. Reducing the number to digits, as I believe `textRecipient` does, even changes what the user sees in the composer.

I could relax `textRecipient` and `mailAddress` to allow more characters. That would still be a guess about which numbers and addresses are valid, and it would still refuse a quoted local part such as "\"a,b\"@cafe.example". I would rather pass `link` unchanged to both composers. That removes `textRecipient`, `mailAddress` and `dialledNumber`, along with the `<cctype>` include that only `dialledNumber` used. The one place a URL is still built for mail is the path where `canSendMail()` is false. There I'll replace the inline `"mailto:" + percentEncoded(...)` with a `mailtoURL(link)` that returns none when the address contains "?", "&" or ",". That includes an otherwise legal "a&b@cafe.example". Refusing a rare valid address is better than letting it add a `cc` field. `telURL` and the Phone case stay as they are. I'll update the header comment to say the composers take their link as written and that the mailto: address holds one address and no header fields.

Some edge cases need care. The Sms case now declares a local, so it needs its own braces. An empty or nonsense link now opens a composer instead of nothing. I think that is acceptable, since the user chose it and can cancel. The attachment and delegate wiring stay the same in both composer branches. The tracker row is written before the hand-off, so recording still happens whether or not anything opens.

The first test should go through a table that mixes laid-out numbers, extensions, letters, "12+34", "555?body=hi", "call me", and addresses containing "&", "?", ",", "&cc=" and a quoted comma, all with mail available. For each entry it should check that exactly one tracker row is added ("4711|sms" or "4711|email"). It should check that the presented controller is the right composer kind and that its recipient list is exactly `{link}`. It should cancel the composer before the next entry. At the end it should confirm that no URL was opened at all, so nothing leaked through `openURL`.

A second test should turn mail off and feed in the four addresses containing "?", ",", "&cc=" and a bare "&". Each should open nothing and present nothing. The tracker should still hold one "4711|email" row per address. That pins down the refusal that remains on the mailto: path.